The tables fuzz target defines its own Lua helper for running a function at every collector cycle while a body executes. Other test harnesses need the same GC-interleaving behaviour. Today it is locked inside this fuzzer's embedded driver script. Make the helper shared so that every harness drives collector cycles the same way, with no copy-paste drift between them.

Right now the embedded Lua driver defines a local `meanwhile(f, body, skip)`. It sets a very aggressive collector with setpause 0 and setstepmul 1000, then runs a full collection. It then arms a `newproxy` whose `__gc` calls `f` once the cycle count exceeds `skip`, and it re-arms after each call, guarded by `inside` against reentrancy. After that it pcalls `body`, disarms, and puts the collector back to pause 200 and stepmul 200. Because it is `local`, no other script can reuse it. I'm moving it into a shared header, tests/tables/meanwhile.h, which probably exposes a `MEANWHILE` source string. Then I delete the local copy here.

The obvious catch is load order. `fuzzTables` refers to `meanwhile` as an upvalue-free name, so after the move it resolves as a global. In `LLVMFuzzerTestOneInput` the one-time setup has to run `fuzz::run(MEANWHILE)` before `fuzz::run(DRIVER)`, and inside the shared chunk the function has to be global rather than local. I still need to check that the header defines it that way. The behaviour should stay identical: same skip semantics, same collector restore, and any error is rethrown with level 0. A quick check is that a seed that calls `meanwhile` still runs without an undefined-global error.